The ready-pixel ".top.dds" twin written beside a game picture carries nothing that ties it to the PNG it was made from. So a stale or mismatched twin cannot be told apart from a current one. Each twin should identify its own PNG, and the generated-tree test should check this.

Today EncodeTopDds takes only the canvas. It writes a DDS header and then the BGRA pixels. AddPng calls it after the PNG bytes have already been moved into AddFile. The twin therefore holds no trace of the PNG it stands for. The existing test only decodes the twin and compares its pixels with stbi_load of the PNG. A twin left over from an older PNG with the same pixels would pass, and a reader has no cheap way to trust a twin without decoding both files.

I'll put a shared helper, ready_pixels.h, with MarkReadyPixels and ReadyPixelsMatch, and the encoder and the test will both use it. EncodeTopDds takes the encoded PNG bytes and stamps the mark after the header, before the pixels. AddPng has to make the twin before the PNG is moved, so that call comes first. In the test, ReadDds must still accept the marked file. The test also reads the PNG from disk and expects ReadyPixelsMatch(bytes, png) to hold, alongside the existing pixel comparison.